Several game events still borrow other events' sounds. The countdown tick and the score tally both play the click, a star plays the gold sound, a completed line plays "finished", and hammering plays "build". There is also only one piece of music for the whole game. Each of these events should get its own effect, and a level and the last minute of a countdown should each get their own looping music. The data check should require every effect to be 44.1 kHz 16-bit mono and every music piece to be 44.1 kHz stereo, 90 seconds to three minutes long, and to loop without a click.

The data test currently decodes sixteen effects. It checks that each one is mono, 16-bit (format 2) and has some positive rate, and that its length in seconds falls between 0.05 and 2.5. The music test decodes only music.ogg. It accepts one or two channels and any positive rate, and it wants 60 to 180 seconds. It then measures the seam: for each channel, the jump from the last frame to the first must be no larger than the 99.5th-percentile step inside the tune. That check is what I want to keep. The rest is now too loose for what the game is becoming.

The game is gaining five dedicated effects (tick.wav, tally.wav, star.wav, line_complete.wav, hammer.wav) and two more pieces of music (music_level.ogg and music_tension.ogg) next to music.ogg. The sound table will point SoundTick, SoundTally, SoundStar, SoundLineComplete and SoundHammer at the new files instead of reusing click2, gold, finished and build. Because those paths are now real data the game loads, the data test has to list them. Otherwise a missing or malformed file only shows up at run time.

I also want to pin the formats instead of just accepting anything decodable. The music is now streamed and crossfaded from one piece to the next. The hammer loop is played on up to three channels at slightly different rates. Uniform 44.1 kHz material probably keeps mixing and pitch predictable, and it certainly stops an asset at a stray rate from slipping in. So the effects test will expect a rate of exactly 44100. For the duration it divides by the constant 44100.0 rather than by the decoded rate. That way a wrong rate is reported by the rate check and can't also cause a division by zero. It is an EXPECT so the loop still checks the other files.

For music I'll loop over the three names with a SCOPED_TRACE so a failure names the piece. Channels is an ASSERT_EQ on 2 before I hard-wire channels to 2 in the seam loop, because indexing interleaved PCM with the wrong stride would give nonsense or read past the end. The rate is an ASSERT_EQ for the same kind of reason: the seconds calculation divides by it. The minimum length rises from 60 to 90 seconds. Three minutes stays the upper bound. The other checks stay as they are: the guard that the PCM holds more than 1000 frames, the percentile rank of 995/1000 and the seam comparison. They just sit one level deeper, inside the loop.

Elsewhere, the data-file constants need names for the two new pieces. The sound table needs its new channels: a tick channel of its own, and hammer channels after every other channel in use. The Ogg decoding is being reworked around a stream decoder, so the whole-file decode this test relies on should still return the same interleaved shorts. It is worth checking that DecodeOgg keeps its length, channel, format and rate outputs unchanged. The audio output tests separately cover a streamed piece looping and crossfading without a gap, so this test only has to vouch for the files themselves.

What the test should pin down is the exact list of effect files, and for each one: mono, 16-bit, 44.1 kHz, and between 0.05 and 2.5 seconds. For each of the three music files it should pin stereo, 16-bit, 44.1 kHz, 90 to 180 seconds, and a per-channel loop seam no rougher than the tune's own 99.5th-percentile step. The test names should change to say 44 kHz and ninety seconds, so the names match what is checked.